When several workstations share one database on a Firebird server, the program behaves as if it were alone. Transactions run as snapshots, so a refresh does not show what other workstations have stored. A row held by another workstation is waited on without limit. When two workstations create a new record at the same moment, storing fails on the key clash and the user has to retry by hand. Multi-user work on a server should show other users' changes, give up on a locked row after a bounded wait, and get past id collisions on new records without the user's help.

Today `Transaction::start` always calls `startTransaction` with an empty parameter block. That gives Firebird's default: concurrency (snapshot), read-write, wait without limit. `FbError` keeps only the first gds code of the status vector, and `raise` reads just `v[1]` when the vector starts with `isc_arg_gds`. Deciding whether a failure was an update conflict, a deadlock or a lock timeout from the first code alone is unreliable. Firebird often puts a generic code first and the specific one later, so I need every code.

I'll make `FbError` hold a list of codes and keep `gdsCode()` as the first one, so existing callers are unaffected. I'll also give it a list constructor that falls back to a single `{0}` when the list is empty. That way `first()` is always valid and a non-Firebird error still reports 0. `raise` has to walk the whole vector in (type, value) pairs, collecting each `isc_arg_gds` code. `isc_arg_cstring` entries take three slots (type, length, pointer), so the step has to be three for them and two otherwise, or the walk drifts out of alignment. Beside that, two free predicates, `isConcurrencyConflict` and `isKeyCollision`, keep the code lists in one place instead of spreading `isc_*` constants through the data module.

For the transaction I'll add a small options struct: read committed yes/no and a lock timeout in seconds, with 0 meaning wait forever. The default stays Firebird's own. When both options are at their defaults, `start` keeps passing an empty block, so local single-user databases behave exactly as now. Otherwise I build a TPB with write and wait, then add either read_committed with rec_version or concurrency, plus lock_timeout when it is positive. The builder must be disposed on the error path as well.

The data module decides the policy: read committed plus the configured timeout only when the database name classifies as a server. `StoreRecord` will retry an insert whose failure is a key collision, taking the next free id each time, up to a limit. A conflict with another workstation's uncommitted row counts as a collision too, because that row may be committed a moment later. I'll add `affectedRows()` on `Statement` so callers can tell when an update matched nothing. `Transaction`'s constructor gains an optional options argument so existing call sites still compile.

Tests should run several workstations, each with its own connection to a real server database, with a one-second lock timeout. Concurrent "Neuer" on each workstation must end with distinct ids, and every data row must belong to its own master row. One workstation must see another's committed record after a refresh. Editing a row that another workstation holds must fail after the timeout instead of hanging.